The rewrite journal code keeps private copies of three things other files also need: listing a folder's names, deciding whether the process that owns a temporary file has ended, and making a folder and any missing parents for this user only. The replace-file and kept-settings code each have their own versions too, and these differ in small ways, such as whether read errors are noticed and which process ids count. The journal code should use the project's common versions so that leftover cleanup and folder creation behave the same everywhere, without changing what the journal does.

Right now this file reads folders with raw opendir/fdopendir and readdir in two places. VolumeOf walks /dev/disk/by-uuid looking for the block device whose st_rdev matches, and Names opens the journal folder afresh with openat on "." and collects every entry, "." and ".." included. ProcessGone parses the pid at the end of a temporary journal's name and treats it as gone only when the parse consumes the whole text, the pid is positive, it is not our own, and kill(pid, 0) fails with ESRCH. MakePrivateFolders creates each prefix of the journal folder with mode 0700 and accepts EEXIST. Each of these already exists in another form elsewhere: the shared FileIo header is gaining a ListFolder with a descriptor overload and a path overload, a shared ProcessGone header is coming in, and the viewer-files paths code has MakeUserFolder, which the kept-settings store uses with a FolderProblem for its messages.

My plan is to make this file call the shared pieces and delete its own. VolumeOf becomes a loop over the names from the path overload of ListFolder, returning the first match directly instead of breaking out and closing a DIR. Names goes away. Both RemoveLeftovers and SettleRewriteAt fill a local vector through the descriptor overload. That overload opens its own descriptor with openat, so the journal folder descriptor held by the caller keeps its position, as with the old code. The local ProcessGone turns into TemporaryOwner, which only turns the name's tail into a pid_t, or 0 if the text is not fully a number. The liveness decision moves to the shared ProcessGone. OpenJournalFolder calls MakeUserFolder without a problem report, because this code only needs success or failure.

I am ignoring ListFolder's return value on purpose. When the folder cannot be opened it leaves the vector empty, and the old Names also returned an empty list when the folder could not be opened. So cleanup and settling just find nothing, the same as now. The new listing drops "." and "..", which changes nothing here: they never matched the journal prefix, and in VolumeOf the dot falls outside the hex-and-dash set anyway.

The main risk is in the pid checks. The old test rejected pid <= 0 and our own pid right in this file. TemporaryOwner now returns whatever from_chars produces, and for a signed pid_t that can be a negative number if a name has a minus sign after the dot. kill with a negative pid targets a process group, so the shared ProcessGone has to reject non-positive pids and our own pid. The replace-file and kept-settings callers now pass 0 straight into it as well, which suggests it does, but I need to read it before relying on that. MakeUserFolder should still create each missing level with 0700. OpenJournalFolder goes on checking ownership and mode on the opened descriptor afterwards, so a looser mode would probably fail the open rather than pass silently, but I should confirm the mode anyway.

In this file the includes change: dirent.h and signal.h are no longer needed, and ProcessGone.h and the ViewerFiles paths header come in. The sibling files are converting in the same way, so the result is consistent across them.

Tests should cover leftover removal. A temporary journal named with a dead pid is removed. One named with our own pid, a live pid, a non-numeric tail, or a negative number stays. Completed journals with the final suffix are still found by SettleRewriteAt. Creating the journal folder under missing parents produces 0700 folders and opens successfully. VolumeOf still reports the uuid of the device holding a file when /dev/disk/by-uuid exists, and returns empty when it does not.